The line-number ruler, and its marker variant, only set themselves up when made through their own create with a scroll view. Made any other way, for example from an interface file or the class registry, they miss that setup. The ruler's width also does not reliably follow the line count: it needs to widen when more digits are needed before the lines are drawn, with no separate bookkeeping. Rulers should work however they are made, and their width should stay right.

Today ZORLineNumberRuler does its setup in a virtual initWithScrollView, and ZORLineNumberRulerWithMarker overrides that to add its own. So the setup only runs on the create path. A member, m_thicknessPending, tracks a thickness change that calculateLines could not apply yet. View now has a virtual initWithFrame that runs exactly once on every view, on any creation path, and throws on a second call. It also has a layout pass that lays out every view that asked, before drawing. I will override initWithFrame in both ruler classes, each calling its superclass first, and move the setup that does not depend on the scroll view there. initWithScrollView becomes a plain method that only attaches the scroll view. It must never reach initWithFrame again, and create should go through makeView. awakeFromNib may now assume the setup already ran, which I still need to check.

For the width, calculateLines will only count lines. When requiredThickness no longer matches, it calls setNeedsLayout, and the new layout() override applies the thickness. That replaces the pending flag with the framework's own mechanism. It is probably better than setting the thickness inside calculateLines, which may run during drawing or from the text notification. Setting the thickness changes the frame size, and a size change asks for layout again. The second round must therefore find nothing to change, so the loop settles. Tests should cover: a ruler made with init() is fully set up; a second initWithFrame throws; the marker variant is set up on both paths; and the width grows after the line count crosses into more digits once a display or layoutSubtreeIfNeeded runs.